The setup's default install folder is always "<system drive>\Program Files (x86)\tovik". On a 32-bit Windows that "(x86)" folder does not exist, so the default names a folder the system does not own, which any user could create first. The default should sit in the system's own folder for 32-bit programs, and come back empty when the system cannot name that folder.

Today DefaultInstallFolder reads GetSystemDirectoryW into a fixed buffer, keeps everything before the first backslash and appends the literal "\Program Files (x86)\tovik". That guess is right on a 64-bit Windows with the usual layout. It is wrong on a 32-bit system and wherever Program Files has been moved. Rather than probe for the "(x86)" folder and fall back to a guessed path, I'll ask the shell for FOLDERID_ProgramFilesX86 through SHGetKnownFolderPath. The system itself maps that ID to "Program Files" on 32-bit Windows, and it follows any relocation. I'll pass KF_FLAG_DONT_VERIFY so the call does not try to create or check the folder. The subfolder name will come from kInstallSubfolder in InstallFolder.h, not a second copy of "tovik".

There are a few edge cases. I'll free the returned string with CoTaskMemFree even when the call fails but hands back a pointer. If the call fails or gives an empty path, I'll return an empty string. I'll add a backslash only when the path lacks a trailing one. The header comment must state the new meaning, including the empty result. Callers probably assume a non-empty default, so each one still needs a look. A test should pin that the result ends in the install subfolder directly under the known folder, with exactly one separator between them.